When one file early in an import list is slow to read, every file after it waits before it goes into the catalog, even when those files are already done. If the user cancels during that wait, finished work is thrown away. Finished files should be stored as soon as they are ready. Ids must still follow the list's order, and a cancel must keep everything already stored. On a server catalog, if an administrator withdraws a user's right to write while that user's import runs, the import should stop cleanly. What was stored stays, and the rest is reported as not imported, with the reason.

The pipeline's own description says it does parallel per-file processing but inserts in list order. Results wait in `ready` until every item before them has a result. One slow decode near the head of the list therefore blocks every finished record behind it. With three threads and sixteen files, fifteen could sit finished in memory while the second file is still being read. A cancel at that moment loses all fifteen. The fix is to store each record as soon as it is made. I will keep a `finished` queue of indices in completion order and form batches from that queue.

Ids have to keep following the list even when rows arrive out of order. So each `Result` gets its list `index` and an `mid` reserved for it. Ordering by id then still gives the list's order, and `importedPaths` stays comparable to the names. One constraint holds me back from storing fully freely: a failed copy or move must end the import with nothing after it stored. I will track per item whether it is `placed` (copied, moved, or left where it is), plus the placed prefix and a `limit`. A record is stored only once every item before it is placed. For that, `processItem` needs a `passed` callback that fires right after the transfer step, and also for an empty path.

To test this deterministically I need a hook that lets one file stall. I will add a `fileStarted` setting, called after `passed()`. The test makes w01.jpg wait inside that hook, polling a second connection until the other fifteen rows are committed in the target category. The wait gives up after 1200 checks at 50 ms, about a minute, so a regression fails instead of hanging. I run it twice. In the released case all sixteen must be listed in order. In the cancelled case the import is cancelled from inside the slow file's own hook, and the summary must show a cancel with only w01 missing. In both cases `storedWhileSlow` must be exactly 15, and the ids and paths must match the expected names. Since a file is left decoding after the cancel, the test ends with `waitForAbandonedFiles`.

Storing out of order loosens an existing test. BatchRefusedAtCommitIsListedAndTheImportGoesOn expected the second batch to be exactly o07 to o13. Batches now form in finish order, so which seven go with o09 is not fixed. The test should check that seven are not imported and that o09 is among them. The stored rows plus the not-imported names, sorted, must equal the whole list, and 13 ids must still be reported.

Writing per batch as results finish also makes it more likely that a batch commits after the user's rights change. I want a test where, at progress position 6, the administrator either deletes the user from strvgroupusers or lowers the category to READ ONLY. The batch being stored at that moment must be undone and the import must stop. The summary should carry a write-refused flag and an abort message naming the reason: "belongs to no group" or "READ ONLY". The rows present when the change was made must be exactly what remains, and there must be at least 4 of them, one full batch. Rows plus not-imported names must equal the list, in order. This test only applies to Postgres. Ann has to be put back into Staff between cases. I still need to check how the worker's commit failure distinguishes a privilege refusal from an ordinary refused batch. An ordinary refused batch only lists its files and goes on.

The reprocess path and smart import share batching and session handling. Reprocess currently keeps its own `commitBatch` lambda, and that needs a look to see whether it should follow the same store-as-finished rules.